Amounts typed the way a Japanese input method enters them, with full-width digits, a trailing 円 or a leading ¥, are not read correctly today. The total shown can then differ from what gets stored. Text that is not an amount should be kept as the user typed it and refused at save time with a message naming the input.

Clearing the entry should also clear the record it points to, so that a later save cannot overwrite an old record by mistake.

At present, RecomputeTotal sums the amount inputs through AmountTextValue, and ReformatAmount passes the raw text straight to FormatThousands. Both read the text loosely, so input like "１，０００円" may be misread or reformatted into something else, and the total shown may not match what the save later stores. I am moving both to ParseAmountText, which returns an optional. The total uses value_or(0), so an unreadable input adds nothing. ReformatAmount rewrites the text only when it parses, and otherwise leaves it exactly as typed so that EntryCanBeSaved can name it through RefusedAmountInput and AmountInputName. Reformatting bad text into a number would hide the mistake.

The Clear toolbar item currently calls only entry.ClearInputs(). That leaves DisplayedRecordNo and the developer link label set, so an overwrite after Clear would probably still target the old record. I am routing it through ClearEntryInputs, which resets both. Tests should cover full-width digits, ¥ and 円, blanks, an empty input counting as 0, the 32-bit limit, and refused forms such as "1.5", "-500" and "1,,000". For each, the shown total should equal the stored one, and a refusal should leave the file unchanged.